The order test that checks how order statuses come out on a database from before orders kept their line counts picks its rollback target relative to the newest main schema version. Each new upgrade step, such as giving the summary tables free page room on a server, shifts that target. The test should keep rolling back to that one fixed earlier version.

The test MoreThanIsOpenNeedsLeaveAndDeliveredAlwaysSumsTheLinesNamingIt calls RollBackMainSchemaTo(kMainSchemaVersion - 1). It wants a database from before kMainOrderCounts, so it can check that connecting upgrades the order statuses. I am adding another main upgrade step, kMainSummaryRoom, which sets fillfactor 80 on Summary_Goods and Summary_Key on a server and does nothing to a file. That raises kMainSchemaVersion by one, so "one back" stops meaning the version the test depends on. The intent is a specific version, so I am writing the number 10 with a comment naming it. A relative offset would break again with the next step.

Other things change with it. RollBackMainSchemaTo needs a matching undo entry that resets the fillfactor on a server and is empty for a file, because it asserts undo.size() + 1 equals kMainSchemaVersion. The test should still pass as before: the statuses start as 已完成,已关闭, and after the rollback and reconnect they are checked again.